The serial simulator's test helpers have gaps and dead weight. Tests that need a whole file, such as the captured stderr, each read it by hand. Meanwhile the helper header still declares a line-matching helper and a directory accessor that nothing seems to need. I want one shared way to read a file in full that returns empty text when the file is missing, and a header trimmed to what the tests actually use.

Right now the helper header offers `readLines`, `waitForLog`, `hasLine` and `countPrefix`, plus `TempDir` with a `path()` accessor next to `operator/`. The simulator tests still open `stderr.txt` themselves and copy it through a `stringstream`. They also keep local copies of `countLine` and `allText`. I'll add a shared whole-file reader beside `readLines`. It reads in binary mode through `istreambuf_iterator`, so bytes come back unchanged. A missing file makes the stream fail, and the reader yields an empty string, which is what `errors()` wants before the process has written anything. I'll document that in the header comment.

`hasLine` and `TempDir::path()` probably have no callers left. I still need to grep the whole test tree before I drop them, and `operator/` stays the way to build paths. In the simulator tests, the "stop" counts switch from the exact-match `countLine` to `countPrefix`. That is looser, so I need to check that no other log line starts with "stop". The tests should pin down that `errors()` still returns the stderr text and that the stop waits still trigger.